The JPEG encoder turns the whole picture into padded sample planes before any coding starts. Every component is stored at 16 bits per sample, rounded up to the padded size, so memory grows with the picture and large images cost far more than the coding needs. I want the encoder to form samples only as the baseline and lossless coders reach them, and to produce exactly the same files. Colour conversion, level shift and edge repetition must not change. Quantisation should use the processor's packed instructions where available and give the same quotients as the plain path.

Today setImage converts the caller's pixel rows into full planes that the encoder keeps, padded up to whole blocks. The existing test confirms a 1 x 1 picture comes out at 32 x 32 and a 33 x 2 one at 64 x 32. The baseline coder's gatherBlock reads each block from those planes at the component's steps and clamps reads past the padded edge. The lossless coder's differencesOf walks a plane row by row using the row above, and stores every difference and its category for the whole picture. So the picture is held in memory at least twice, and the lossless path then adds a per-sample difference array on top.

My plan is to keep the pixel pointer and the colour settings in a sample source that can fill any row y of every component on request. Past the right edge it repeats the row's last sample, and past the bottom it repeats the last row, just as the padding did. The baseline coder then fills one strip per row of MCUs and keeps a strip pointer in ComponentCoder instead of a plane pointer. The lossless coder keeps only two rows per component, the current one and the one above, and passes each difference to a visitor instead of storing them all. I prefer this to shrinking the planes some other way, because the coders only ever look one MCU row, or one sample row, ahead. Since the source reads the caller's pixels later, those pixels must outlive setImage, so the tests probably need a small helper encoder that owns its rows.

While changing ComponentCoder I also want to move the per-position halves and reciprocals, and the quantised function, into a block quantiser object. That object picks a packed path from the processor feature word and returns a 64-bit mask of the nonzero coefficients in zig-zag order, which saves the AC loop from checking for zeros one by one. The current reciprocal trick uses ceil(2^32 / q) and is exact only for magnitudes below 2^16, and the packed form must hold to that same exactness. bitLength and the lossless categoryOf loops can both become std::bit_width, with the lossless value still capped at 16.

There are edge cases I have to keep. Negative widths and heights still count as positive, so the frame should still report 33 samples per line and 2 lines for a request of -33 by -2. Grey uses the weighted sum shifted right by 8. Rows and columns far past the picture must keep repeating its last row and column. Quantisers can reach 65535 in 16-bit tables, and the rounding must be right for negative coefficients too.

The tests have to follow the new design. planes() and planeCount() go away, so the colour test will read rows through the source's fillRow using a small helper, check rows 0 and 31 of the 1 x 1 cases, and check every row up to 31 and column up to 63 of the 33 x 2 picture. storedComponents will build its planes from the source through a reference helper. Each test that writes a file will use the helper encoder.

The new quantiser test should run both the detected feature word and zero. It should cover every quantiser from 1 to 255 plus 256, 2047 and 65535, with 64 consecutive coefficients at a time taken from -2048 to 2047. For each case it checks that the quotients match the table's own quantise, and that bit k of the mask is set exactly when the natural position kZigZagToNatural[k] is nonzero.